The test program only checks that the annotation library hides races TSan cannot see through Qt's primitives. Nothing checks the opposite: that a real race in our own code still gets reported when that code goes through Qt's functions. If the library over-suppresses, no case would catch it. A negative case is wanted.

Today each case in the program hands plain data from one thread to another, ordered only by some Qt primitive: a mutex, a thread wait, a queued signal. The header comment sets the rule that every case draws a report without the library and none with it. That shows the library adds the ordering TSan is missing. It does not show that the library stays narrow. If it silenced Qt's code as a whole, or released and acquired too broadly, every case would still pass.

So I'm adding a case whose race is truly ours. Two threads fill the same QByteArray through fill() with no ordering between them. Both writes happen inside Qt's code, which is where a blanket suppression would hide them, yet nothing orders them. Each thread is waited on only after both are started, so the race is left in place. The case sets shared.done like the others and is registered in the cases table. The header comment must now say that this last case is expected to report even with the library loaded. Whatever runs the cases probably has to expect a report for this name in both modes, and that needs a look.